`watch --metrics 0` is currently refused as an invalid port. Port 0 should be accepted so the metrics endpoint can bind to whatever free port the system picks, which avoids collisions in tests and parallel runs. Ports that are genuinely out of range must still be rejected.

The CLI test table has a "metrics port 0" row that expects `watch --metrics 0` to exit with 2 and print the "[ADDRESS:]PORT" usage hint. That means the port parser behind `--metrics` treats 0 as invalid, probably through a lower bound of 1. Port 0 is a legitimate request for the operating system to assign an ephemeral port. Refusing it forces scripts and tests to hard-code a port that may already be in use. I want to drop that lower-bound rejection while keeping the upper limit.

Once 0 is valid, that row no longer describes an error. I replace it with `--metrics 65536`, one past the largest valid port, so the range check is still covered at its upper edge. It should still give exit code 2 and the "[ADDRESS:]PORT" message. The existing "bad metrics" row for `localhost:80` stays as it is. I also need to check whether the metrics startup logs or reports the port the system actually assigns, because otherwise a user asking for 0 has no way to find the endpoint.